The printer link used by the archive can read the fiscal memory but offers no way to pull the printer's electronic copy. Without --fm, the printer import should be able to read the electronic copy over the same printer connection, using the line settings that are in force at the time.

Today this link class wraps a TFPrinter reference and forwards fiscal-memory calls such as FMEOF to it, but it has no electronic-copy interface. The link presumably has to answer the ECopy() virtual that the printer interface declares. TPrinterECopy already drives the packet loop, with BigPackets, TimeoutMs, ReadLimit, Limits and now ForceHex. The missing piece is a way to get one bound to this printer. I build a TFPrinterECopy lazily and keep it in a unique_ptr. The first call to ECopy() creates it, so BigPackets and the timeout come from the configuration in force at that moment rather than when the link is constructed. Building it eagerly in the constructor would freeze settings that the CLI may still change. I also expose ECopyOperations(), returning the concrete TPrinterECopy, so the importer can set ForceHex and the limits directly.

One catch is that later configuration changes will not reach an object that already exists. That is acceptable for a single import run. The CLI tests should pin down the usage errors: --fm mixed with --cache, --all with --cache, --new with --numbers, and incomplete or reversed --numbers or --dates must each exit with code 2.